When a PDF page holds a 1-bit black-and-white image, the image is reported as bitonal even though the page is drawn. If text or grey shapes are drawn over that image, the bitmap carries other shades, yet it is still treated as black and white. Output or compression that relies on the binary flag can then lose or damage those shades. A page should count as bitonal only when the drawn result really holds only black and white.

Today `getImage` sets `isBinary` when the bitmap's colour space is monochrome and the properties give a depth of 1. For most file types that describes the stored pixels. A PDF page is different: it is drawn, probably through the renderer's draw path into a grey bitmap. The depth comes from the image's `BitsPerComponent`, but anything else in the content stream, such as text or a grey rectangle, can add intermediate shades. Antialiasing at the edges may add them too. The flag then claims more than the pixels support. I could try to inspect the content stream for other drawing operators, but that is fragile. Checking the drawn pixels answers the question directly.

So for `FileTypePdf` only, I keep the existing test and then require the bitmap to hold only 0 and 255. I add a helper that scans every row of a Gray8 bitmap and returns false on the first other value. A Gray1 bitmap is bitonal by construction, and any other format is not. The scan costs one pass over the page, and it runs only when the cheap test already passed. A test should cover a 1-bit image page alone, which stays bitonal, and the same page with a grey shape or text drawn over it, which must no longer be binary.